After rows are cleared or replaced, the refill still starts on small, doubling heap slabs, even though the reserve already holds whole spare slabs. This grows the heap again after the old heap slabs were trimmed, and every page faults in afresh. A refill should reuse whole spare slabs from the start.

Today BlockMemory takes a whole slab from the reserve only once a slab's size is large enough: s.Size * 2 must exceed kSlabBytes, and Bytes must not exceed kSlabBytes. Below that, the first slabs of any fill come from the heap and double in size. After Clear or a reload, the emptied rows leave whole slabs in SlabPages(), but the next fill ignores them and starts small on the heap again. The earlier rows' heap slabs have already been trimmed, so the heap grows again and faults in every page. I widen the condition so that a whole slab is also taken when SlabPages().Bytes() is at least kSlabBytes. The Bytes <= kSlabBytes guard stays. When the reserve is empty, the old doubling path still runs, so a first fill does not reserve a whole slab it may never need.

The existing test shows what changes. The refill still leaves SpareSlabBytes() at zero. After save and load, though, the replaced rows now hand back more spare than before, because their early slabs are whole ones too, not heap slabs. So the check changes from equality to greater-than. I also note in the test why the refill draws from the spare.